Some tests split a string literal in two just to stop a hex escape from swallowing the next character, as in "a\xC4" "b". This is easy to misread. The tests should use single literals that still test the same invalid input.

The key-script test feeds parse_key_script a lone 0xC4 byte to check the refusal "byte 0xC4 is not UTF-8; a key script is UTF-8 text". The literal is split because 'b' is a hex digit, and written as one literal the escape would absorb it. The report-viewer test elsewhere avoids the same kind of split by choosing different text. My plan here is to keep one literal and end the escape with a character that cannot be a hex digit. A space works, so the input becomes "a\xC4 b".

The test still has to mean the same thing. 0xC4 is a UTF-8 lead byte, so it needs a continuation byte in 0x80–0xBF after it. A space is not one, just as 'b' was not, so the parser should still stop at 0xC4 with the same message. The leading 'a' still checks that the ASCII before it is accepted. The expected error text does not change.